The `write` command always writes every difference between the settings file and the MK. Users want to write only selected changes, by name, and leave everything else in the device as it is. An empty name in the list should be a usage error.

Today the TDeviceCommand constructor reads only `--dry-run`, one positional path, `--port` and the other device options. Nothing carries a selection of names through to the write step. I want `--only NAME[,NAME...]` parsed here, beside `--dry-run`. I split the value on commas and trim each name. Any empty entry, for example from "a,,b" or a trailing comma, throws TUsageError. I keep the result as an optional QStringList, so that "option not given" stays distinct from a list. Those names come from a user-typed comma list and are not tied to one subcommand's syntax, so it is probably right to check them here and not later.

Checking names against the diff has to happen in the write path. That is where an unknown name should give exit code 2 with nothing written. Grouped settings such as cbProtocol's cascade probably have to go together. The header needs an `Only()` accessor, and the help table needs the option text. Tests should cover trimming ("a, b"), rejection of empty entries, and that omitting the option leaves `Only()` empty.